Saving or removing a credential through the system keyring blocks the caller. Each call runs a local event loop until the keyring answers or the time-out runs out (20 seconds by default). So a save made while the windows are in use can freeze the interface behind a keyring prompt. It can also re-enter UI code from inside that nested loop.

Reads at start-up may go on waiting for their answer. Writes and removals should return at once and still reach the keyring in the order they were made. At the end of the program, there should be a way to wait until they have landed.

Today every keychain call in this file goes through `runJob`. It takes the QtKeychain job, connects `finished` to a `QEventLoop`, arms a single-shot `QTimer` for `m_timeoutMs`, and calls `loop.exec()` on the caller's thread. On a time-out it detaches the job and lets it auto-delete later. `finish` then turns the outcome into `m_lastError`. Read, write and remove all block the caller this way. Worse, the nested loop dispatches arbitrary events while the UI thinks it is inside a save. That is the real problem: a keyring prompt can hold the whole window for the full time-out, and reentrancy is possible the whole time.

The obvious tweak would be to make `runJob` asynchronous on the caller's thread with callbacks. But reads at start-up genuinely need their answer before continuing, and that would push a nested loop or a callback chain into every caller. Instead I'll run all jobs on a single dedicated thread with its own event loop. The caller never spins a loop.

It has to be one thread per process, not one per store. The Secret Service library keeps state bound to the thread that first used it. So the thread is a lazily created singleton, guarded by a mutex. It is created only when a `QCoreApplication` exists, and it is quit and joined from a `qAddPostRoutine` when the application object goes. Work is posted with a queued `invokeMethod` to a context object living on that thread, so jobs start in call order.

Jobs can finish after the store is destroyed, so the state they touch (the pending count, a condition variable, `lastError`) lives in a shared `Worker` held by `shared_ptr` and captured by each job.

A read posts its job and waits on its own shared answer with `wait_for(m_timeoutMs)`. On a time-out it records "no answer from the credential store" and returns `nullopt`. The late answer then lands in the orphaned shared struct, which is harmless.

Writes and removals post their job and return true immediately. That changes the meaning of the return value to "handed over", and a failure only appears in `lastError()` after the job has run. `EntryNotFound` must not count as an error. That keeps removal of an absent key a success, as before, and keeps a read of a missing key from polluting `lastError`.

Without an application object, `m_worker` stays null. Every call then fails as it does now, and `lastError()` reports "no QCoreApplication".

A new `flush()` waits, bounded by the same time-out, until the pending count is zero. The destructor calls it. The `CredentialStore` interface gains `flush()`, the in-memory test store returns true, and the header drops its `QKeychain::Job` forward declaration. The header comment should describe the new threading. Callers that save at shutdown probably need to call `flush()` before the application object is torn down. I still need to look at where that happens.

Tests should pin down the following:
- A write followed by a read of the same key returns the written value, which shows the ordering holds.
- A write returns without waiting on the keyring.
- `flush()` returns true once the jobs drain.
- With no `QCoreApplication`, every call fails and `lastError()` says so.
- Removing an absent key leaves `lastError()` empty.